The edit-mode test fixture can only show the one picture it creates itself. New tests need to show other files too: for example, stepping through a folder that mixes PNGs with a JPEG carrying EXIF. The fixture should let a test show any file the way a click on its row in the file list does, and confirm that this file is the one now shown.

Right now the fixture's picture setup runs convert to make the image at path_. It then builds a QTreeWidgetItem in lvFolder with the fixed label "shown.png" and tags it with path_ under browse::kRowTagRole. It wraps that in a browse::ListViewRow for the FileList and calls subShowSelectedItem. Last, it asserts that ShownPath equals path_. All of that is tied to path_ and to the one label. I want the row-and-show part as its own helper that takes a path. The row label becomes that path's file name, read with QFileInfo, which needs its include. The original setup then just calls the helper with path_.

I'm keeping the helper in the fixture rather than copying the row-building into each new test. That keeps one faithful imitation of the user's click in one place. The assertion stays inside the helper, so a file the viewer fails to show fails the test and ends the helper right there. A test should check that ShownPath matches the path passed in, and the existing edit-mode tests should keep passing unchanged.